When I hover over a result line, its tooltip shows the lookup method, the server and the HTTP status, but not how fast that server was being queried when it answered. I want the tooltip to show that pace in requests per second. That way I can see which lines came back while a server was being throttled.

Right now ResultFacts stores each line's answer as a compact Facts record holding entry, server, detail, details, httpStatus, method and verdict. The tip assembles the method, server, HTTP status and detail, and the Facts record has no field for it, so any requestsPerSecond on the Answer is dropped when the line is recorded. My plan is to store the rate in the record as a uint16_t count of hundredths. Keeping a double would cost more per line, and a sixteen-bit field adds only four bytes once the struct is padded. The comment on the struct has to change from twenty to twenty-four bytes. I clamp the rate to 0–600, scale it by 100 and round it with lround, so a bad value cannot wrap the field. A stored 0 means the rate is unknown, and in that case the tip leaves the line out.

In the test, the record's answer gets requestsPerSecond = 8.54. The tooltip should then contain "\n速率：8.5 次/秒\n". That check pins down three things: the value survives the hundredths round trip, requestsPerSecondText shows one decimal, and the rate sits on a line of its own that is not the last.